When the application quits (終了, the quit keys, a termination or interrupt signal, the window closing) or the editor is taken down while a card's editing sheet is open (code, toggle, task, table or schedule), whatever was typed in that sheet is lost. The same happens when the desktop session asks the application to commit. Inline sessions and the tag popover are already saved in these cases; sheets are not. The edit in the open sheet should be written into its card, as 完了 would, before the end. If that card has meanwhile been removed on another device, the edited card should go in at the caret, on a line of its own, rather than disappear.

Today each present*Editor builds its sheet, wraps a QPointer to it in a lambda that produces the card model, and passes both to a free helper, shown. That helper calls presentEditorSheet on the block editor and returns the sheet if it is still the editor's sheet window. The result lambda then goes only to the block editor, and EditorSheets keeps nothing. The lambda is what 完了 runs. Nothing on the ending paths can reach it, so an open sheet is never committed there.

The ending paths go through the coordinator. PendingEdits::commitAll commits inline sessions and flushes the pending save, so I will give EditorCoordinator a commitCardSheet callback. A new commitBeforeEnd will call it before commitAll and will do nothing once the coordinator is dismantled. install() already registers callbacks on the block editor using a guarded self, so I will register commitCardSheet there the same way. That keeps the coordinator free of any knowledge of sheets.

EditorSheets then needs to remember what is shown. I will make shown a private member template that records the sheet in an m_sheet QPointer and stores m_result. It does this only if presentEditorSheet actually put that sheet up. The block editor still receives its own copy of the lambda, so the lambda is copied to it and then moved into the member. Each present*Editor keeps its lambda and only drops the *m_blocks argument. I also have to close the anonymous namespace before shown, because shown becomes a member.

commitOpenSheet takes the block editor's current sheet window. If there is none, it returns. Otherwise it calls accept() on the sheet, which is the 完了 path. In the normal case that writes into the card and ends the sheet, and I return once the sheet window is no longer this sheet. The sheet stays up when its card was removed remotely. At the end of the application that cannot be left as it is, so if the sheet is the one I recorded and I have its result, I insert the model with insertAttachmentBlock at the caret and then call endEditorSheet. I compare against m_sheet so that a stale m_result from an earlier sheet is never written. I also check m_blocks again after accept(), since accept may run arbitrary code.

Edge cases to keep in mind. The result can be nullopt: an empty table, or a sheet already destroyed. In that case nothing is inserted, but the sheet still ends. A composition in progress has to reach the sheet's text before the result is read. The tests commit it explicitly, and whether a pending preedit is committed on its own still needs a look. The callers of commitAll on the quit, signal, window-close, teardown and session-commit paths also need a look, so that each one calls commitBeforeEnd instead. The session commit must leave the application running.

Tests should pin down two teardown cases. In the first, the sheet outlives a remote change that keeps its card; typed keys plus a committed 日本 end up in that card. In the second, the card is removed remotely; the edited fence appears at the caret on its own line, after the remote text. At the application level, each sheet kind should be stored after the quit keys, 終了 and a termination signal, and after the session's commit request, while the application keeps running.